When ReplayGain is requested for a download, the loudness is measured in a separate FFmpeg run on the downloaded source, beside the conversion. The values should come from the same run that writes the ".m4a", so the meter hears exactly what the file gets.

Today `_normalize_to_m4a` only converts. Loudness comes from `ReplayGainMeasurement`, which runs `measure_replaygain` on the source on a thread of its own, and the conversion never meters anything. That costs a second decode of the source and a thread. The values also come from a separate pass over the source through the filter chain, not from the conversion itself. I'll give `_normalize_to_m4a` a `measure_replaygain` parameter that defaults to false, so existing callers keep working. When it is set, `finish` parses the conversion run's own stderr with `replaygain_from_ffmpeg` and hands the result to `finish_file` inside `FinishedAudio`.

There are two paths to cover. The stream-copy attempt decodes nothing, so the meter has to sit on a second, discarded output of the same run, added with `loudness_null_output_args`. The encode path puts the meter into the filter chain with `loudness_filter_args` applied to `_audio_filter_chain`. A missing or unusable summary should give nullopt and leave the file alone. `ReplayGainMeasurement` then becomes dead code and can go, along with its QThread include. The `DownloadOptions` comment also needs updating, and the caller probably needs to pass the flag through. Tests should pin down two things. First, each path's argument list includes the meter when the flag is set. Second, values reach `finish_file`, or it gets nullopt when the summary can't be parsed.